The program's pictures and window icon are drawn from SVG at run time. That ties the program to Qt's SVG support, and it leaves desktops without a plain raster icon at the sizes they ask for. The pictures should come from prebuilt images at 1x, 2x and 3x, and every window should show an icon that is sharp at each common size.

Right now initShellResources pulls in the vesmar resource, and startProgram sets the application icon from a single SVG, ":/vesmar.svg". MainWindow and HelpWindow each load that same SVG again. The helper side is moving from vectorPixmap with QSvgRenderer to picturePixmap, which reads PNG renderings from ":/images/…" at 1x, 2x and 3x. So the registered resource becomes images. The icon also needs a raster source. I'll add programIcon() next to initShellResources. It calls initShellResources itself so it works however early it is called. It builds one QIcon and adds the files ":/icons/vesmar-N.png" for N in 16, 24, 32, 48, 64, 128 and 256, which lets QIcon choose the exact size a desktop requests. The header needs a declaration, and the windows should call programIcon() rather than each building their own icon.

The icon PNGs are probably produced at build time, and I still need to check that the resource file lists every size. A test should confirm that programIcon() returns exact pixmaps at 16, 32, 48 and 256. It should also check that each picture exists at 1x and at exact 2x and 3x multiples, that picturePixmap selects the matching rendering, and that it returns null for a missing name.